On the order and invoice screens, the buttons beside "Firma:" and "Deres kontakt:" do nothing today. They should open the company's or the contact's record screen in the company register. Users need this to check or edit the customer without leaving the document.

Right now main wires a single hook by hand. It sets documents.pickAddress to a lambda that calls crm.PickCompany in CopyAddress mode. DocumentScreens now has two more callbacks, showCompany and showContact, and it forwards them to each DocumentForm. Both take an id. If I keep wiring these in main, the block grows to three lambdas that reach into the CRM screens, and main ends up knowing how sales talks to crm.

I would rather put the wiring in one function, sales::ui::LinkCrmScreens(module, documents, crm), in its own crm_links header. It sets pickAddress the same way as before and also connects showCompany and showContact to the CRM record screens. It takes the module too, probably in case a record screen needs the database. The forwarding in DocumentScreens already checks each callback before calling it, so an unwired callback is just a no-op. A test should build the screens, link them, and check that each button opens the right record screen on the right id. It should also check that the address pick still works.